Today the command-line tool keeps nothing of what it reads from a controller. If a `program` goes wrong, the previous settings are gone. `program` also always writes the whole image, even when only a few fields differ. `compare` builds its own listing of the first differing block, which can drift from what the window shows.

I want reads to be saved as backups by default, with `--no-backup` to opt out. I want a `backups` command to list saved backups, and `program --changed` to write only what differs. `compare` should print the same difference listing the window does.

Right now `RunJobOnPort` opens the port, runs the job on a `TransferWorker` with a `TerminalReporter`, and copies `worker.ReadBack()` into `JobRun`. `RunCompareCommand` then hands that readback and the file images to `DescribeFirstDifference`. That function rebuilds a "known" image: the controller's blocks up to the first one that differs, and the file's own bytes standing in for the later blocks, which the job never reads. It runs `DiffImages` on the result and formats fields and raw bytes itself, with its own `Hex` helper. The diff command in the other file has a near-copy of that formatting loop. So the same listing is written twice, and the window probably has a third version.

The root of it is that the worker already knows what it read and where it stopped, but the tool re-derives the difference after the fact. A cleaner split is to let the worker report the rows through the reporter, the way the window gets them. `TerminalReporter` then gains a `ShowDifferences` override that stores `DifferenceText(rows)`. `JobRun` carries that string instead of the raw images. The diff command switches to `DifferenceText(DifferenceRows(diff))`, so both commands use one formatter. I'm not keeping `DescribeFirstDifference` and just adding backups beside it, because then the reconstructed-image logic would stay a second source of truth.

Backups follow the same pattern. The worker exposes a `Backup` hook, and the CLI wires it to `SaveBackup` into `BackupFolder()`. It passes the firmware and IMEI from the `ControllerIdentity` and the current `system_clock` time, and converts the result into `TransferWorker::BackupResult`. The hook is set only when `noBackup` is false. The outcome comes back through `ReportBackup`, which I turn into a short note: "backup saved to …" or "backup not saved: …". The note goes to `err` with the `kvx3180-cli:` prefix, so compare's stdout stays just the result line and the listing. A failed backup is reported rather than fatal here; whether the worker itself treats it as fatal still needs a look.

Parsing needs care. `--no-backup` is accepted only when `wantFile` is true, so `imei` does not take it. `--changed` is accepted only when the command name is `program`; I compare the name through a `string_view`, since `command` is a C string. Both flags start with `-`, so on the wrong command they fall past the file branch, probably into the existing unknown-argument error. `RunProgramCommand` picks `JobCode::ProgramChanges` when `changed` is set and `JobCode::Program` otherwise. The usage strings in the command table gain the optional flags and the `backups` entry.

The new `backups` command takes no arguments and prints usage otherwise. It lists each `ListBackups(BackupFolder())` entry as time, firmware, IMEI and path, with "-" for an empty firmware or IMEI. It returns `CliSuccess` even when the list is empty. The old `PageHeading` helper in the other file gives way to a shared `PageHeading` that returns a string. The `describe.h` include here becomes `difference_list.h`, and `<chrono>` and `backups.h` come in.

Tests should pin down several things. The parser accepts `--no-backup` on program, read and compare but not on imei, and accepts `--changed` only on program. `--changed` selects `ProgramChanges`. The compare output is "controller -> file:" followed by exactly the reporter's difference text. The diff command's output keeps its old shape through the shared formatter, which is worth checking line by line. The backups listing prints "-" for missing fields. With a fake worker hook, the saved and failed backup notes should each appear on stderr and never on stdout.